The serial-port open-failure messages for a busy port, a missing port and denied permission are hard-coded English strings. Users running the application in another language still see English for these errors. The messages should go through the project's translation mechanism so they can be localized.

Right now OpenFailureText switches on the OpenFailure kind and returns fixed English literals for Busy, Missing and NoPermission. Other is handled in the switch only by a break, probably leading to a generic message built from systemText. Because the literals are returned directly, a translator has nothing to hook into. The project already has a translation macro, QV_TR, in "curves/tr.h". I'll include that header and wrap each of the three messages in it, rather than invent a new lookup here. Wrapping each literal inline keeps them visible to string-extraction tools, which a variable or constructed key would not be.

While I'm at it, I'll rejoin each message so its line breaks fall between clauses, not in the middle of words like "try again" or "plugged in". That makes the source lines easier to read. The shell command in the permission text has to stay exact inside the translated string. Someone still needs to add catalog entries for these three strings. I should also check what QV_TR returns, since the function returns std::string, and confirm it converts cleanly. A test should check that, with no translation loaded, each kind still returns the same English text as before.